Each run of the apply command overwrites its CSV report, so on a bench that configures devices batch after batch only the last batch's lines survive. The report should instead grow: a new batch's lines go after the earlier ones, with a header only when the file is new or empty. Each line should also say when its device finished, with the UTC offset so reports from several benches sort together, and which port and configuration file were used. A report with other columns must be refused with a clear reason, and a failed write must leave the report as it was.

Today `WriteCsv` builds the whole text from scratch: a header from `CsvLine` with fourteen columns ending at "result", then one line per failure and per register row of every unit. It hands the result to `FileStorage::ReplaceFile`. Whatever was in the file before is lost. The lines carry nothing about when or where the batch ran, so even if they were kept they could not be told apart.

I want to keep the checked replacement rather than open the file in append mode. An appended write that runs out of space leaves a half line at the end of the report, while `ReplaceFile` either swaps in the complete new content or leaves the old file alone. So I read the earlier report with `FileStorage::ReadRegularFile`, put its bytes in front of the new lines, and replace the whole file. That costs a rewrite of the old lines each batch, which is fine for CSV files of this size. The method becomes `AppendCsv`, and it takes an `Origin` with the port and the applied file. The header moves into a helper, because both the writer and the reader need it, and it gains "time", "port" and "file" columns.

Reading the old report has several cases. A missing file is no problem: there is simply no old data, and the header is written. Any other read failure, such as the path not being a regular file, becomes the error. A file that exists but is empty also gets the header. Otherwise I compare the first line with the header. The line is trimmed, because a spreadsheet may have saved it with CR LF, and the header's own line ending is chopped off. If they differ, the report "has other columns than a report of this version", and the user should give a new file rather than get mixed columns. If the old data does not end in a newline, I add one so the first new line does not join the last old one. I also expose this check as a static `FileProblem`, so the command can probably refuse a bad report path before it touches any device. That wiring still needs a look in the command itself.

The time has to be per unit, not per batch, since a batch of several devices takes a while. So `Add` moves out of the header, stores the unit and stamps `finished` with the current time. The time is written as local time with its UTC offset: `toOffsetFromUtc(offsetFromUtc())` makes the ISO text carry the offset. Every line of a unit, whether a failure line or a register line, ends with the same three fields: time, port and file.

Separately, the JSON output wants one error text. `FirstProblem(count)` returns, for the first unit that has any, its first failure or else its first row whose result is "mismatch", "not read" or "not written", prefixed "device N of K: ". It returns an empty string when nothing went wrong.

Tests should cover these points. A new or empty file gets exactly one header, and a second batch adds its lines without another header. A CR LF header is accepted. A file with the old fourteen-column header is refused with that message and left byte-for-byte unchanged. A missing final newline is repaired. The time field carries an offset, and the port and file appear on every line. `FirstProblem` text is checked for a failure, for a mismatch and for a clean batch.